The icon grabber and the code around it still use names that read like Cocoa translations rather than Qt names. There is a "window controller" that is really a widget, slots named clickedCaptureButton, runWithIt and changedApertureSize, a signal named iconGrabberDone, and helpers named after NSColor and NSImage. These names mislead anyone reading or testing the code. They say nothing about what a thing is or does. They should be plain names that describe the widget and its actions, in the grabber, its callers and the tests that drive it. The grabber's behaviour must stay exactly as it is.

Right now the grabber is a QWidget called IconGrabberWindowController. It is started with runWithIt, it reacts through slots named after button clicks, and it reports its single outcome through iconGrabberDone. The X11 test for it includes the controller's header. It builds one inside a frameless, translucent host window, calls runWithIt, and spies on iconGrabberDone to count the outcomes of snapping, doing over and cancelling. None of that is wrong in behaviour. The names simply describe the wrong thing: it is a view, not a controller, and its slots are actions, not click handlers.

I am renaming rather than restructuring. The class becomes IconGrabberView. runWithIt becomes start, and the click slots become snap, accept, cancel and updateApertureSize. The signal becomes finished. I considered keeping the old names as aliases, but that would leave two vocabularies in the codebase, so I am renaming everywhere. The MainWindow member becomes iconGrabber. GrabberRoundTrip's own entry points become startGrabbing and finishGrabbing. Its queued cancel call now goes to IconGrabberView::cancel. The colour and image helpers move to WebColor and ImageOps at the same time. The header comment about the outcome also needs to name finished.

In this test the edits are mechanical. It needs the new include, the member type, construction through IconGrabberView, start in place of runWithIt, and spies on IconGrabberView::finished. The spies take a member-function pointer, so a stale name fails to compile rather than silently spying on nothing. That is the reassurance I want. The accessors the test uses are apertureSizeSlider, captureButton and the key handling, and those keep their names. The MOC-generated signal has to exist under the new name. The offscreen test and the round-trip test need the same treatment, and so do any connect calls in the main window, which I still have to check.

The tests should keep pinning down what they already pin down. snapAndAccept sets the slider to 0 and expects a 70 by 70 aperture. doOverReportsTheSecondCapture expects a 180 by 180 aperture before the first snap. cancelReportsNothing expects exactly one emission after Escape. If those still pass under the new names, the rename has not changed any behaviour.